Received frames lose their arrival time. The receive side, the trace store and the tools around it keep only the bare CAN record, so a trace cannot say when each frame came in, or whether it came from the line or from a capture log. Every received frame should carry its wall-clock arrival time through the trace store. The trace-store benchmark should exercise those timed frames too, so that its figures stay realistic.

This file is a benchmark for the trace store. Its Feed helper builds ticks of 50 CanMessage records, numbering each one through the ID and the first data bytes. It appends them and calls a probe every step frames. The main function then reads back the oldest 1000 lines, which come from the scratch file, and prints the first number. The trace store is switching its element type to RxFrame, which is a CanMessage plus a 64-bit stamp. That makes each record 24 bytes instead of 16. So the benchmark no longer compiles as written, and more to the point it would measure the wrong record size.

I switch the tick and readback vectors to RxFrame and move the field accesses under Msg. I also give each frame a real stamp instead of leaving it zero, so the benchmark carries what live traffic would. The time starts at 1'700'000'000'000'000 microseconds and adds 20 µs per frame, which matches the stated rate of 50,000 frames/s. The stamps are marked as from the line, not from a log. Since the stamp is nonzero, MakeStamp keeps it rather than clamping it to 0. The read-back still takes its number from Msg.Data. The scratch-file throughput now reflects 24-byte records, so its figures will differ from earlier runs. The unit tests separately check that stamps come back intact.